When a distortion mesh file cannot be loaded, the "File error" alert does not say which file it was. At startup a bad default map also leaves the view without a mesh. The alert should name the failing file, and startup should fall back to another candidate so the show keeps going.

Today `MyOpenGLView::Host::runAlert` takes only a title and a message. `loadDistortionMatrix` returns nothing: on a bad file it raises the generic "not a valid data file" alert and stops. The user is never told which path failed, and `awakeFromNib` cannot try anything else. I will give `runAlert` a third "informative" argument for detail such as the path. I will also keep a two-argument, non-virtual overload that passes an empty string, so existing callers stay as they are. Every implementation of the Host interface then has to change its override: the Qt `VideoWindow`, the other host that keeps alerts as strings, and this test fake.

In the fake I will record the informative text in its own `informativeTexts` vector, next to the existing title/message pairs, and leave `alerts` as it is. Tests can then check that a failed load reports exactly the path it tried. Tests should also pin down that `loadDistortionMatrix` returns false after raising the alert. At startup, a bad first candidate should still lead to a later candidate being loaded.